The fuzz harness sources do not follow the project's formatting style. Single-line `if (...) return ...;` statements and hand-wrapped long conditions and declarations differ from what the formatter produces. Running the formatter over these files therefore yields changes, which makes style checks noisy and clutters future reviews with whitespace edits. I want the fuzzers to match the project's formatting, with no change to what they test or how they behave. Other fuzz targets with the same patterns should be brought in line as well.

In this harness, `CheckWrapped` compares the wrapped APDU against the plain one in a single long `if`. The condition checks CLA, INS, P1, P2, Ne, the extended flag and the data length, and aborts on any mismatch. The line breaks in that condition are placed by hand rather than filled the way the formatter fills them. `LLVMFuzzerTestOneInput` opens with `if (size == 0) return 0;` on one line, which the project style probably disallows. The `encrypted` declaration also runs past the column limit. None of this is a functional problem. It only means the formatter disagrees with the file.

The fix is to reformat these spots exactly as the formatter would. The condition is refilled so each line packs as many `||` terms as fit. The early return is split onto its own line. The `encrypted` initializer breaks after the `=`. I am not changing any operands, comparisons or order of evaluation. The bounds stay the same: `dataSize + 8` and the `> 255` limit. Hand-picking a different wrapping would just recreate the drift, so I follow the formatter's output rather than my own preference. The other fuzz harness has the same one-line `if (size == 0) return 0;` and gets the same split. It is probably worth checking the remaining fuzz targets for that pattern too.

Because only whitespace and line breaks change, the compiled code should be the same. To verify, I will rebuild the fuzz targets and check that the formatter reports no further changes on these files. A short replay of the existing corpus should behave as it did before: no new aborts and no lost coverage.